The BinaryFile fuzz harness reports a broken invariant by printing to stderr and aborting. An exception that escapes a run, such as a thrown Velmo exception or a standard one, is not reported in the harness's own words at all. The harness should report findings the same way the other fuzz harnesses are moving to, with its name attached. Anything that escapes a run uncaught should count as a finding.

Today Fail formats the message and the operation number with fprintf and then calls std::abort. LLVMFuzzerTestOneInput runs the whole sequence of operations against a temporary file and compares the result with the in-memory model directly. If something throws out of that body, nothing names the harness or the stage. The sibling harnesses (RecordReader, SubFile, Path, GPLTdo) are being moved onto a shared VelmoFuzz::Judge from Judge.h, so I'm putting this one on it too instead of keeping its own abort path.

I'll keep a function-local static Judge named "BinaryFileFuzz". Fail will forward to its Finding, passing the operation step as detail text. The step numbering, including the final 64 for the on-disk comparison, stays the same. The body becomes a static Run, and the exported entry point wraps it in Must("the operations", ...), so an uncaught exception becomes a finding. I still need to check that Finding does not return, since Fail's callers continue after it. A test should pin down two things: a forced mismatch is reported with its operation number, and a thrown exception inside Run is reported, not left to propagate.